The debug console and the multi-line edit repaint every frame whenever only a few lines arrive per frame. The throttle only applies to a "flood" of more than eight lines since the last take. An engine printing one line a frame at 150 fps therefore costs a full list refresh or full view repaint on every frame, which is the cost the throttle exists to avoid. Any steady stream of lines, large or small, should be taken in and repainted at most about every 1/30 s. A line after a quiet spell, or in a newly shown console, should still appear at the next frame.

Today `ui_console::update` skips a frame only when more than `flood_lines` are waiting and less than `flood_interval` has passed since `shown_at`. `multi_edit::update` has the same shape: it paints appended lines at once when `appended_unpainted <= flood_lines`. The cost of a take's repaint does not depend on how many lines arrived. Each appended line shifts every row, so the view or list is redrawn whole either way. A trickle of one to eight lines per frame therefore repaints every frame, and the count-based exemption is the cause.

I could raise the threshold or measure the rate, but I'd rather drop the line count altogether. I'll take lines only when the interval since the last take has elapsed. A line after a quiet spell still shows at the next frame, because by then the interval has long passed, and lines that keep coming show within the interval. Because the rule no longer has anything to do with floods, I'll rename the constants: `take_interval` in the console and `append_repaint_interval` in the edit. In the edit, the caret-blink repaint still forces everything out, so no strip shows newer rows than the rest.

The console needs one edge case handled. When it is put into a window, the lines logged while it was hidden should appear at the next frame, not up to an interval later. I'll add `on_attached` and reset `shown_at` far into the past. Catch-up after a stream stops needs no extra work. `update` still sees `added != seen_added` and takes the lines once the interval passes. The header comments, the benchmark's use of `flood_interval`, and its description of the frame/N figure all need updating. Other uses of `flood_lines` will probably need a search.

The tests should pin down both ends. First, after a 0.1 s quiet frame, 50 lines show at the next frame. Second, lines logged every frame at 1/150 s for 30 frames are taken between 5 and 8 times. That check should run once for one line per frame and once for twenty per frame, with a quiet frame before each, since the one-line case is the regression. After the stream stops, a few frames should show every row. The multi_edit test gets the same structure, counting repaints through `appended_unpainted == 0`.